The analyze command reads its own arguments with a hand-written loop, while records, logbook, selftest, download, clear, top10 and convert now share one way of reading options. As a result, analyze reports unknown options, missing values and stray words in its own style. Analyze should accept and reject options exactly as the other commands do. Its filter limits (--max-hdop, --min-sats, --max-accel, --max-gap, --max-jump, --max-dropout), --json, --device and the single input file should keep their current meaning and checks, so that the whole tool stays consistent to use and to maintain.

Today ParseArgs walks the argument vector itself. It recognises --json and --device, and treats the six filter flags as taking the next word. It rejects anything else starting with a dash as an unknown option and takes the first bare word as the file, complaining about a second one. For the filter flags it parses the number with ParseNumber and a minimum of 0. It adds the extra rules that --min-sats must be a whole number no greater than 255 and that --max-gap must be above 0. Then it stores the value through a chain of string comparisons, and only then reports the value as invalid. Storing before failing does no harm because the function returns 2, but the option names are spread over three separate chains that must agree.

The other commands now describe their options to the shared CommandOptions parser and let it report problems. I want analyze to do the same. It declares json and device as switches and each filter flag as needing "a value", calls parse with CommandOptions::kAnyCount so bare words are collected, and then asks isSet, value and arguments. The shared parser then produces the wording for unknown options and missing values. Those messages will probably differ from the current "needs a value" and "unknown option" text, and I accept that in exchange for consistency.

For the filter flags, I will not replace the three chains with isSet and value calls repeated six times. I will put one small table in file scope, kFilterOptions. Each entry holds the option name, an optional extra validity test and a setter into PointFilter. The same table feeds the option list given to the parser and drives the loop that validates and stores values, so each option is written once. Entries with no special rule leave the test null and get only the ParseNumber check. Because validation now happens before the setter runs, out.filter is never touched by a rejected value. The invalid-value message keeps its shape and adds the "--" prefix to the bare name.

File handling moves after parsing. I take options.arguments(), reject more than one and name the second in the existing "only one file" message, print the existing usage line when there are none, and otherwise copy the first into out.file. One subtle difference: errors used to surface in command-line order. Now the shared parser's complaints come first, then value errors in table order, then file-count errors. With two bad values, the one reported may change. How the shared parser treats a repeated option, or a lone "-", is its own business, and I should still check that it matches what I expect here.

Nothing else in this file should need to change beyond including CommandOptions.h. The other commands are being moved at the same time, and their behaviour is set by the same parser. The help text for analyze should still be checked against the option names, since the parser now owns them.

A test should pin down that each filter flag lands in its PointFilter field. It should check that --min-sats rejects a fraction and 256, that --max-gap rejects 0, and that a non-numeric value gives the "not a valid value for --name" message with exit 2. It should also check that two files name the second, that no file prints the usage line, and that --json and --device are still set. Finally, it should confirm that a flag with no following value and an unknown flag both fail with 2 through the shared parser.